Across the test suite, tests that expect an AppError each spell out the same try / FAIL() / catch block. That is noisy, and some of these blocks give no message when nothing is thrown. The wanted outcome is one shared, uniform way to assert that a call raises and then inspect the error. The xmlSaveRecordset and xmlExtractRecords closed-recordset checks in this file should use it too.

In this test, after the recordset is closed, two checks each wrap the call in try, call FAIL() if control gets past it, and then check the error inside the catch: Number, Source and Description in the first, only Description in the second. The same pattern repeats in many other test files, and only some of those pass a message to FAIL(). I want one helper in the shared test support, pftest::Raised. It runs a lambda, fails if no AppError escapes, and returns the caught error, so each test just asserts on the returned value. I prefer this to EXPECT_THROW, which only checks the exception type and cannot reach the fields the assertions need.

Here I keep each call in its own block so both locals can be named e without clashing. The helper presumably returns by value, so copying AppError has to keep Number, Source and Description intact. The assertions themselves stay exactly as they are: the adErrObjectClosed number, the "ADODB.Recordset" source, the full description text, and the "(xmlExtractRecords) (xmlSaveRecordset) " prefix. Files that do not yet include the support header, such as the MADOUtils test, need that include added.